In the WWW server wizard, deleting a server drops the user's place. The selection in the server list is cleared and the form resets to a blank entry, with an empty name and the default directory "public_html". Someone clearing out several entries has to click a row again after every delete. After a delete, the server that takes the deleted one's place should be chosen and its details shown in the form. Separately, the wizard tracks "the list has unsaved edits" apart from the list itself. That flag should stay reliably in step with every edit.

Right now the wizard keeps the working copy of the servers in `EditList` and a separate boolean, `ListChanged`. Each handler has to remember to set that boolean. The tests already rely on its exact meaning. Pressing `spbUp` on the first row or `spbDown` on the last does nothing and must leave it false. Choosing a server and only looking at it leaves it false. A delete sets it. After a failed save it stays true. Finish only asks to save when it is true, and Cancel or Escape throw the edits away. The delete handler then clears the selection and resets the fields, which is why the form goes blank with `txtDirectory` back to "public_html".

I want to fold the list and its changed state into one object. Edits go through that object, and it reports whether the list is dirty. Callers read the entries from it rather than from a bare list. The code invites the other route: keep the bool and add `ListChanged = true` to whatever handler needs it, including the reworked delete. That works until someone adds an edit path and forgets the line. Getting the flag wrong in either direction is visible to the user. A spurious "save?" prompt is an annoyance, and a missing one loses work. Tying the flag to the mutations means a no-op move stays clean without any special care in the button handlers. That only holds if moves past either end really do not touch the object, so I need to check that they return early.

For the delete, the row index stays the same after removal, so the server that slides into it becomes current. Its fields are then loaded into the form the same way a click on it would load them. The loading has to count as showing a server, not editing one. Otherwise filling `txtName` and the other fields could look like a change to the chosen entry. Deleting the last row has no next server. Choosing the new last row seems the natural answer, but I still need to settle it in the handler. Deleting the only server leaves an empty list, and there the current blank form with default values is probably still right.

Other code that reads `EditList` as a plain list, or reads `ListChanged`, needs updating. That includes the Finish and Cancel paths, the save routine and the failed-save branch, and maybe more. I still need to search for every use.

The tests switch to asking the list object whether it is dirty, and they compare names through its entries. In the reorder-and-delete test, the list is D, B, C, A and the third row (C) is deleted. That should leave three rows, with "A" as the current item and "A" in `txtName`. The stored list must remain A, B, C, D until Finish is confirmed. Moves at the ends must still leave the list clean. After a delete, Cancel and Escape must still see it dirty and save nothing. A failed save must leave it dirty and the stored list untouched, so the same Finish can succeed later.